Contact import only accepts sheets whose first row uses our own titles (联系人, 公司名称, 手机, …), and it refuses the whole file otherwise. A marketplace order export has titles such as 收货人姓名, 联系手机 and 收货地址. It also has one full address in a single cell, phones written like ="13800138000", and extra goods lines under an order that carry no receiver. Such a file should import as contacts, with the titles mapped and the user able to choose the field for a column we don't recognise. The address should be split into province, city and town, phones kept exact, and rows without contact data skipped and counted for the user.

Today `ContactImport` carries its own fixed table, `Mapping()`, of fifteen Chinese titles to `Links` columns. `RequireKnownTitles` throws an `AppError` listing those titles unless at least one of them is present. `Import` then copies, for every preview row, the cells of the matched titles into `Links` after `Type`, and returns the row count. A header is known only if it matches exactly. The address goes in as one string, phone cells go in as they are, and every remaining row becomes a contact, including the goods-only continuation rows of an order. A typical order export is therefore either refused outright or filled with empty and malformed contacts.

The print path now reads order exports through `ColumnMapping` and `OrderRecords`. That code already proposes keys from headers, reads a mapping file, requires a receiver and builds a table of records. It probably also splits full addresses, cleans phones and drops rows with neither receiver nor goods, since the new window test expects exactly that from an import. I want contact import to use the same machinery, not grow a second table. Adding more titles to `Mapping()` would be the obvious fix, but it would still not split the address, clean the phone or skip goods rows. It would also keep a second, diverging list of known titles.

`Import` should therefore take the column keys as a parameter, one per preview column, with an empty string for a column that is ignored. The caller decides them: the window from its column map, and the command line from a proposal or a `--map` file. `ColumnMapping::RequireReceiver` replaces the old title check, so a file with no receiver field still fails before anything is written. In the tests, unknown titles now load and are refused only at confirm, with an error listing the expected titles. The old `RequireKnownTitles` and `Mapping()` go away. A small `Titles` helper gives the preview's field names, so callers can propose keys from them.

An order export maps more than contact fields, such as goods and remarks. Before building, I blank every key that is not in `ColumnMapping::ContactTargets()`, so only contact data reaches `Links`. I then turn the preview back into a `SheetData`, with headers from `Titles` and cells as strings, and hand it to `OrderRecords::Build`. Column names for `Links` come from the table's keys with the `R_` prefix stripped. This relies on every contact key having that prefix and a matching `Links` column, which is worth checking against `ContactTargets`.

The return value becomes an `Outcome` of imported and skipped rows, so the window can say how many rows it left out. Skipped is the preview's record count minus the built rows. The progress check every 200 rows stays the same, and a cancel returns an empty outcome before `Commit`, so nothing should be kept. The callers need updating: the import window, the `import-contacts` command with its new `map` option, and the tests that call `Import(preview, "R")`.

Tests should cover the following. An export whose titles have trailing spaces maps to `R_Man`, `R_Mobile` and `R_A`, and leaves the order number and goods title unmapped. The stored contact comes out as 张三|13800138000|浙江省|杭州市|西湖区|文三路1号. The goods-only line is skipped, and the message reports it. An unrecognised sheet adds nothing and names the expected titles.